FillRect on A8 bitmaps draws nothing, although callers expect it to fill the rectangle as it does on the 32-bit formats. An A8 fill should write its pixels, clipped to the clip rectangle and the bitmap's own pixels, and touch nothing outside them.

In this file, Zelm_BitmapA8::FillRect is an empty stub next to the empty DrawLine and DrawPolygon stubs. The comment above them says that until a combination is served, the format draws nothing. The real fill should probably live in its own translation unit, the way the ARGB4444 header now places FillRect alongside its unscaled blits. So I delete the stub here rather than filling it in, because two definitions would clash. DrawLine and DrawPolygon stay empty.

For clipping, I reuse ZelmBitmap32_PrepareFill and pass this format's byte count through its new uiDstBytes parameter, instead of writing a separate clip. That keeps the BLIT_NOCLIP check, the clip-rectangle clip and the clamp to the pixels identical to the other formats. How an ARGB32 colour maps to one A8 byte still needs a look; probably only the alpha is kept.

Tests should pin down several cases. The fill writes every pixel inside the rectangle and none outside it. A BLIT_NOCLIP request reaching past the bitmap is still clipped. A clip rectangle larger than the pixels stays on the pixels. A bitmap that cannot be written is left unchanged.